The delete confirmation dialog only knows one job: asking about deleting selected folders and projects, with a "Delete Downloaded Files" checkbox and a Recycle Bin checkbox. Now the main window is getting a "Delete" command for individual image files in the file list and preview. That command needs a confirmation too, with its own question text and the Trash choice, but without the folders-and-projects wording or the downloaded-files option. Please make the existing confirmation reusable for deleting files so both cases look and behave consistently.

Right now TfrmConfirmDelete builds its question as a local QLabel with fixed text about folders and projects. The only entry point, Execute, fills TDeleteOptions from the two checkboxes. Because the label is local, nothing outside the constructor can change the wording, so the dialog can't be reused for a file deletion where the question should name the files.

I'll promote the label to a member, lblMessage, and give it an object name the way chkDeleteFiles and chkRecycleBin already have one, so tests can find it. Then I'll add a second static entry point, ExecuteForFiles, which takes the question text and a bool by reference for the Recycle Bin choice. It sets the text, hides chkDeleteFiles because that option means nothing for plain files, and pre-checks chkRecycleBin from the caller's value. The bool is written back only when the dialog is accepted. On cancel it returns false and leaves the caller's value untouched.

I prefer this to a separate dialog class because the icon, layout and buttons should match the project delete dialog exactly. It also beats overloading TDeleteOptions, whose DeleteFiles field has no meaning for files. The caller, probably DeleteSelectedFiles in the main window, decides the initial Trash state, including the shift flip. Tests should pin down four things. The label shows the passed question. chkDeleteFiles is hidden. chkRecycleBin starts in the given state. The in/out bool changes only on accept, and cancel returns false.